The `loxar-cli score` command loads a saved log file and prints the total that the window would show. It cannot save the log it scored. When it loads the log, it renumbers and re-evaluates it, and with `--recount` it also recounts it. A script that wants the processed log still has to open the program. I would like `score` to accept `-o KIMENET` and write that log out in the program's own LOG file format, with a header and an "End" line even when the log is empty. A failed write should return exit code 1. The help text should describe the option.

At present `run_score` accepts one positional argument and the `--recount` option. It starts a `CommandSession`, calls `load_log`, and runs `ujraszamolas_cmd_Click` if `--recount` is set. It then prints the fields. The help promises that nothing is written to the program directory, because autosave is off. So once the command has loaded, renumbered and re-evaluated the log, none of that work leaves the process except as printed totals. The need is to let the caller keep that log as a file.

I plan to add a `-o` option to the `only_options` whitelist and read it with `option(a, "-o")`. The write goes right after the optional recount and before any printing. That way the file matches exactly the state the score is computed from, and a failed write stops the command with `kRefused` before it prints a misleading total. For the write itself I'll use the same building blocks the window's save probably uses: `log_file_header(s)` and `log_file_text(...)` over `s.log_lista.items()`, passed to `write_file_atomic`. That means including `core/file_io.hpp` and `core/log_file.hpp`. I'd rather not reimplement the file format in the CLI. Reusing those functions keeps the output readable by the loader, and an atomic write means a failure doesn't leave a half-written file at the target path.

The header comes from the session. Since the command runs with autosave disabled, the header should carry that setting, and the help text says so. Whether `log_file_header` really reflects the session's autosave flag still needs a check. An empty log should still produce a file with a header and an "End" line, so a script that asked for `-o` always finds its output. That means I won't skip the write when `log_lista` is empty. When `write_file_atomic` fails, I'll report "Nem sikerült menteni: " followed by the path through `error`, which sends it to stderr like the program's other messages. The command then returns 1.

The help changes in two places. The usage line needs `[-o KIMENET]` and a paragraph describing the option. The "writes nothing to the program directory" note also needs correcting: it now writes the `-o` file if that path points there. Alongside this, other code is gaining a `log_overflows` check for the 99999-QSO limit when loading and appending. Loading an oversized file should therefore fail before anything gets scored or written, but I should confirm how `load_log` surfaces that case.

Tests should cover several cases. A loaded log written with `-o` should reload to the same QSOs, numbered as the score saw them. With `--recount`, the written file should reflect the recounted values. An empty log should still produce a header and an "End" line. An unwritable output path should give exit code 1 with the error on stderr and nothing on stdout. Using `-o` without a value should probably be a usage error, depending on how `option` parses a missing argument.